The wrapper for the host's car object, along with its surface-grip table and effects-state accessors, currently lives under the physics layer in the physics namespace. It is really part of the host's object model, next to the other host accessors, and keeping it in physics blurs the host/physics boundary. Move it into the host model layer. Physics code such as the effects-state material rebuild must keep working unchanged.

Today `EffectsState::rebuildMaterials` includes the host car header from the physics directory. It calls `hostSurfaceGripTable()`, `HostCar::wordPointer` and `SurfaceGripTable::entries` unqualified, because they are declared in `kvl::physics`. Those helpers only wrap raw host addresses and host functions. Their implementation already reaches into `host::` for `hostObject`, `hostFunction` and `HostGameModes`, so they belong in `kvl::host` under `plugin/host/model`. Moving the header and source there, and dropping the `using host::` declarations, makes the host model self-contained.

In this file, the include switches to the host model path. Each of the three call sites gets a `host::` prefix, which matches how it already calls `host::hostFindMaterial`. I prefer explicit qualification to a using-declaration, for consistency with the surrounding host calls. Nothing else in the lambda or the entry/map handling changes, so the behaviour should be identical. Other users need the same treatment: the surface profile and suspension hooks, and the plugin controller, which also calls `hostEffectsState()`. I probably still need to check whether any other file includes the old physics header. A build that compiles and links with no stale references is the main check. It is also worth a test that the materials rebuild still fills the same map for a known grip table.